Bitmap drawing in the editor is not limited to the rectangle currently being redrawn, so a control that draws an image can spill over neighbouring areas. Separately, the default folder queries return nothing, even though the plug-in's own folder can be found. Both should behave sensibly by default.

Today DrawBitmap writes into mDrawBitmap without knowing which rectangle is being drawn. A partial redraw can therefore overwrite pixels outside the dirty area that the redraw will not refresh. I plan to keep an IRECT mClip member, starting empty at 0,0,0,0. The draw pass sets it to the rectangle it is painting, and DrawBitmap intersects its destination with it. I need std::min and std::max for that intersection, so the header pulls in algorithm. I prefer this to making each control clip itself, because the editor is the one that knows the dirty rectangle. An empty or fully outside intersection must draw nothing. The source offsets must shift by the same amount the destination is trimmed on the left and top.

The folder queries in slots 9 to 12 return an empty string by default. PluginFolder can instead work out the plug-in's folder from the module path, with a trailing separator, while the host, desktop and others stay unknown. I will document that default beside the declarations. Tests should check that a bitmap partly outside the clip leaves outside pixels untouched. They should also check that PluginFolder is non-empty and ends with a separator.